The artifact download and natives extraction code talks to the operating system directly, with raw file descriptors, open flags, pread, rename and unlink. That ties it to POSIX and keeps it from building anywhere else, while the rest of the project is moving file access behind the platform layer. The code should do all of its file work through the platform helpers and the standard library and keep today's behaviour unchanged. Small bodies still land atomically, large bodies still spool beside the target, natives still extract, and failures still name the path and the system's reason.

Today this file carries its own small Fd class around a POSIX descriptor. BodyReceiver keeps the body in memory up to memory_limit (1 << 20 bytes) and then spools it to a file opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writing through platform::write_all. commit() closes that descriptor and calls ::rename onto the target, and discard_spool uses ::unlink. copy_entry_data and write_whole_file open with O_TRUNC. extract_natives opens the jar, hands the descriptor to archive_read_open_fd, and then reads the whole file again with a pread loop (read_whole) so that zip_raw_names can see the central directory. Apart from create_parent's error_text, every system error is turned into text with platform::os_error_text.

None of that compiles without unistd.h and fcntl.h, so the file blocks any build that is not POSIX. I could wrap the #ifdefs here, but the platform layer already gives write_file_atomically and os-level messages, and the sibling extraction and installer code is moving to the same helpers. I would rather have one owner of descriptors and error text than a second Fd class in each file. So the spool becomes a std::optional holding a platform::OutputFile. It is opened with Create::New so the exclusive-create guarantee stays, and its write and close return a result whose error is already a message. A missing optional takes over the fd < 0 checks in expect, accept and commit.

For commit on the spool path, I close first and reset the optional, so nothing holds the file open during the move. I return the close error if there is one and otherwise use std::filesystem::rename with an error_code, which replaces an existing regular file much as ::rename did. I still need to check that the platform helpers leave it that way on every target. discard_spool uses platform::remove_file and ignores the result, as the unlink did. write_whole_file folds write and close into one result. If the write fails, the file is probably closed by OutputFile's destructor, and I should confirm that.

extract_natives gets simpler. It already read the whole jar for the raw names, so I read it once with platform::read_file and open libarchive on that memory with archive_read_open_memory. The buffer is declared before the reader, so it outlives it. The jar is held in memory during extraction, and read_whole already held it whole in memory for the raw names. The open failure message becomes bytes.error().cause, and the atomic-write failure likewise uses .cause in place of an errno.

The headers move too. digest and zip_names come from core, instance_paths from config, and error_text, ensure_instance_dir and safe_join are called with the config:: prefix. The other files touched with this one, the loader installer, the entry extractor and the game options file, need the same include and namespace updates, so nothing should still reach for the old instance paths.

Tests should cover four areas. The first is the memory and spool boundary: a body of exactly memory_limit stays in memory, and a larger one or an announced larger length spools. The second is that a leftover spool file makes starting the spool fail instead of being overwritten, and that a bad digest leaves neither the spool nor the target behind. The third is that commit replaces an existing target. The fourth is that extract_natives still skips names that hold a NUL and reports "open <jar>: ..." for a missing jar. Error texts should keep the "write", "extract" and "create" prefixes with the path.